The splitter between the left list column and the view can be dragged, but the width is lost when the program closes, so every session starts with the default column again. The width the user last chose should come back at the next start. It should be stored in the settings file so that the existing "Main" section is left exactly as it was. A user who never moves the splitter should see their file unchanged.

Today the settings file has one section, "Main". Each key in the key table maps to a flag or a number in Settings, and keys flagged addedAtDefault false are written only once they differ from their default. I want the list width to be one more number in Settings. It should not go into "Main", because that section should keep its known shape. So each key gets the section it belongs to, defaulting to "Main", and ListWidth names "Window". Giving it a per-key section keeps the parser and merger table-driven instead of special-casing a second writer. ListWidth should not be added while it is still at its default, so untouched files stay byte-identical.

The tests in this file should pin down several things. The width is read from "[Window]" only, and a ListWidth under "[Main]" is ignored. Merging default settings leaves a "Main"-only file as it was. A changed width appends a new "[Window]" section at the end, or goes into an existing "[Window]" right after its last key, before the blank line. A merge of an empty file parses back to the same settings. The window code still needs to apply the width to the splitter and read it back on close.